This benchmark carries its own private code for opening a loopback UDP connection and for a bare client that opens a session, takes the session tag, numbers requests and sends them one at a time. Other benchmarks need the same "floor" client and the same loopback connection to compare against. Copying this code into each of them would let the copies drift apart, and then their floor numbers could no longer be compared. I want one shared bare client and one shared loopback opener that every benchmark uses. This benchmark's behaviour and output must stay the same.

Today `OpenUdp` builds a `CCommUDP` on the given port with a 1000 ms read timeout and opens it on 127.0.0.1. If that fails it exits with code 2. `LinkRun` hands that connection to `mgr.Connect`, and `FloorRun` wraps another one in a `CPellamUDPFrame`. `FloorRun` also holds an `exchange` lambda. The lambda stamps each request with a sequence that starts at 1 and goes back to 2 after 4094. It then sends and receives, and exits with code 2 if the controller does not answer. Before the timed loop it sends `kCmdOpenSession` and passes the reply's tag to `SetTag`. All of this is general plumbing, not specific to this benchmark, so it belongs in a shared bench header. Other benchmarks can then include that header instead of the comm and frame headers.

I'll move the opener into a shared loopback function that keeps the same signature, so `LinkRun` only swaps the call. The exchange logic becomes a small client class built from a port. Its constructor performs the session open and sets the tag, which keeps that work out of the timed region just as it is now. Its `Exchange` method carries the sequence counter and the exit-on-failure. I'm choosing a class over a free function because the frame, the sequence counter and the tag are state that has to live between calls. The wrap rule, the 1000 ms timeout and the error exits need to be moved over exactly.

One small difference: `FloorRun` can now reuse a single `CMessage` across the loop instead of creating a fresh one for each request. That is fine only if every field that matters gets reset on each pass. `command` and the payload are set every time, and the sequence is stamped inside `Exchange`. I still need to check that nothing else in `CMessage`, such as a stale tag or a payload length, carries over. A test or a manual comparison should confirm that the floor run still sends the same request sequence and that the sequence values still wrap at 4094.